Several tests wait for a condition with their own hand-made loop: a QElapsedTimer plus repeated polling, or sleeps in some places. This frame-told test does the same. The tests should share one standard way of waiting with a timeout, so each wait reads plainly and behaves the same.

In this test, the wait for the probe's report after the first paint is a while loop. It checks a QElapsedTimer against 5000 ms and calls game.host.DoEvents() until ReadProbe() reports a window. The other tests are moving to QTest::qWaitFor, so I'll do the same here. The predicate runs the game's own DoEvents first, then reads the probe and assigns the result to shown. That keeps the variable set for the assertions that follow.

The important thing is that the game's DoEvents, not plain event processing, is what tells the probe the events are handled. qWaitFor's own event processing is not enough, so the call stays inside the predicate, and a comment should say why. qWaitFor returns a bool, which I ignore with a void cast. On timeout, the EXPECT checks on shown.state and shown.window still report the failure with the same message. QTest replaces QElapsedTimer in the includes.